On high-density screens the card backs are drawn at one device pixel per logical pixel and then scaled up, so they look soft next to the rest of the window. The card-back sheet should be drawn at the screen's device pixel ratio, the same way the face sheet will be, so the backs stay crisp on any display. Callers that pass no ratio should get exactly the sheet they get today.

Right now drawBacksSheet takes only a card width. Each of the four rows is drawn on its own thread into a transparent ARGB32 premultiplied strip 8w by h. The strips are then copied into a sheet 8w by 4h using Source composition. Every size here is in device pixels with a ratio of 1, so on a screen with a ratio above 1 the sheet gets stretched and goes blurry. The face sheet and the board canvas are gaining a devicePixelRatio argument, and the backs sheet has to follow so that every picture the board uses has the same ratio. I'll add a devicePixelRatio parameter that defaults to 1 in the header, and capture it in the row lambda.

I'll use the shared pictureAtRatio helper for both the strips and the sheet, and keep w and h logical. The helper sets the device pixel ratio and fills the image with transparent. Because the images carry the ratio, paintCardBack's rects and the drawImage offsets at row * h stay in logical units and still land in the right place. A fractional ratio can round the device size, so pixels at the cell edges need a look. A test should check, for a ratio of 2, that the sheet's device size is twice 8w by 4h, that its ratio is 2, and that a ratio of 1 still gives the old size and stays transparent outside the cards.